The test that checks the rectangle draw path renders exactly like the equivalent two-triangle draw covers only one case: a single scaled-up quad with the full 0..1 texture range. It says nothing about quads drawn smaller than the texture, mirrored texture coordinates, or coordinates that run past the texture's edge. A divergence between the two paths in any of those cases would go unnoticed. I want the test to cover these cases under each state block it already uses. It should also fail if nothing was drawn at all, so that two empty results cannot count as a match.

Today RectanglePathMatchesTrianglePath loops over kStateBlockDefault, kStateBlockPoint and kStateBlockAdditive. For each block it binds a 4x4 texture and clears to 0xFF203040. It draws one quad at 1.37,2.61 sized 13.3 by 9.8 through DrawQuad and snapshots the 32x32 back buffer. Then it clears again and draws the same quad as a six-vertex triangle list through DrawPrimitiveUP with shader 0x144, and counts the pixels that differ. The UVs are always tl 0,0 through br 1,1. So the comparison only exercises magnification over the full texture, and the path's handling of minification, reversed u and out-of-range coordinates is untested.

The gap matters because a rectangle fast path probably computes its texture stepping differently from the triangle rasterizer. It may walk u per pixel from u0 toward u1, for example. A sign error when u1 is less than u0, or different wrapping or clamping once a coordinate leaves 0..1, would show up only with those inputs. A shrunk quad exercises the point and filtered blocks in a different way than an enlarged one.

I will turn the fixed quad into a small table of x, y, w, h, u0, v0, u1, v1 and iterate it inside the block loop. The table has four entries. The first is the existing enlarged quad. The second is a small 2.7 by 1.6 quad, smaller than the 4x4 texture. The third is a 20 by 7.5 quad with u running from 1 to 0. The fourth is a tall 9.9 by 25.2 quad with u from -0.3 to 1.4 and v from 0.2 to 0.9. All of them start at fractional positions so that edge rules are in play. The triangle vertices are built from the same table values, with tl taking u0,v0, bl taking u0,v1, tr taking u1,v0 and br taking u1,v1. That way both paths receive identical inputs.

DrawQuad must then accept UV bounds. Right now it takes only position, size and colour. I need to check its definition and give it u0, v0, u1, v1 parameters. Defaults of 0,0,1,1 would keep any other callers compiling. Whatever it hands to the device's rectangle path must honour those values. If that path currently hard-codes 0..1, it has to change too, or the new cases will fail honestly.

I considered writing a separate test per case. A table keeps the draw-and-compare logic in one place, and it applies every case across all three blocks without duplicating code. blocks_.Apply and the texture bind move inside the inner loop, so each quad starts from the same state.

Equality alone is weak, because a path that draws nothing matches another path that draws nothing. So while counting differences I will also count pixels of the rectangle result that differ from the clear colour, and expect that count to be greater than zero. The failure message will include the block and the quad's origin, so a mismatch points to the exact case. The fourth quad extends to about y 25.5, which is still inside the 32x32 buffer that both loops scan.